When the first evidence pass cannot decide, escalation draws its extra seeds from the voxels whose FA is at or above the median of the seedable ones. On noisy scans that picks the wrong voxels: noise raises FA everywhere, most of all where the signal is weakest, so the "upper half by FA" is partly noise. The extra seeds should come from voxels more likely to sit on real fibre, so that each added seed carries more of the true candidate's lead and less noise. The choice must not favour any one candidate.

Today gather_evidence calls escalation_seed_fa. That function takes the median FA of region voxels that are valid and at or above seed_fa, then passes it to draw_more_seeds as a raised seed_fa in a copy of the tracking params. So escalated seeds come from the upper half by FA alone. The trouble is that FA is what noise inflates. A voxel can stand high in FA because it is noisy, not because it holds a fibre.

What separates fibre from noise is coherence. Along a fibre the principal direction stays alike from voxel to voxel, while noise leaves neighbouring directions unrelated. So I score each eligible voxel by FA times the mean |cos| between its eigenvector and those of its 26 neighbours that are in the region, valid and have a usable direction. A voxel is eligible under the same test draw_seeds applies: region, valid, FA at or above seed_fa, and an eigenvector norm of at least min_direction_norm. I keep the voxels whose score is at or above the median score. The result has to be a mask rather than a threshold, because a single scalar cannot express the product. That means draw_more_seeds now gets this mask as its region together with the unchanged vp.tracking params. The |cos| is unsigned and compares raw eigenvectors, so it reads the same under every candidate: any candidate's frame change turns all directions alike and leaves the angles between them as they are. That is why it does not tilt the contest.

Edge cases come next. Neighbours past the grid border are skipped. So are neighbours at or past n, which is the minimum of all the array sizes and the grid volume, in case the arrays disagree. A voxel with no usable neighbours scores 0, but still stays in the pool. Ineligible voxels score −1 and stay out of the median. If nothing is eligible, the mask comes back all zero and draw_more_seeds should then return nothing, which breaks the loop. Ties at the median are kept, so the mask may hold a bit more than half. The scoring loop runs under parallel_for, and each voxel writes only its own slot of score.

I also need to update the header comment, the escalation description, and the stated bound on the fitted-field lead, which becomes one standard error. Tests should pin down a few things. In a coherent block with noisy high-FA voxels around it, the mask should pick the coherent voxels. The mask should contain only eligible voxels. It should be empty when no voxel is eligible. And its contents should not change under a global rotation or sign flip of the eigenvectors.